The map-object ring search comes in two public forms. One honours the miners' claims and one ignores them. The claim-ignoring form, and the unused `findClosestCivilian` declaration, are dead weight. Keeping a variant that can hand out a sub-tile another miner already holds invites callers to use it by mistake. Only the search that skips claimed sub-tiles should remain, so every caller gets a spot no miner has taken.

Today `nearestRingSubTile` takes a `skipClaimed` flag. `findClosestAdjacentToMapObjectNotOccupied` passes true, and `findClosestAdjacentToMapObject` passes false, so the latter applies only the walkability and reservation checks and ignores `claimedByAMiner`. I want a single behaviour. I will drop `findClosestAdjacentToMapObject` and its header declaration, remove the flag, and make the ring loop always skip claimed sub-tiles. Keeping the flag with a single caller would just leave a switch nobody flips, so folding the check in unconditionally is simpler. The public lookup by `objectTile` still returns `NOT_FOUND` when no object sits there. The distance and tie-break on `tileKey` stay as they are. While I'm in the header, the `findClosestCivilian` declaration goes too. Its definition and any other users of either function probably still need a look so nothing is left dangling.

The existing test `MiningRingSkipsClaimedAndReservedSubTiles` has an assertion that the claim-ignoring search still returns {24, 21} after that sub-tile is claimed. That assertion has to go. The rest of the test should keep pinning down the behaviour that matters. With {24, 21} claimed, the answer moves to {24, 20}. With {24, 20} also reserved, it moves to {24, 22}. That shows claims and reservations are both skipped, and ties still fall to the same neighbour.